When the install-wide settings name no export configuration (the QTV_Konf value), the Excel export gets an empty path, and the only trace is a warning in the log. A user who later tries to export cannot tell why it fails. The settings file might be missing, might not be a regular file, might be unreadable, or might simply lack the value. The export panel should carry a plain reason naming the settings file and the cause, in the user's language, so the person installing or supporting the program knows what to fix.

In InitExcelExport the panel reads QTV_Konf from the machine hive. If the value is empty it logs "no export configuration is set (QTV_Konf)" and calls x.SetPath with an empty string. That empty result looks the same in every case: the machine settings file is absent, it is a folder or other non-regular entry, it was refused on read, or it was read fine but lacks the key. I want to hand SetPath a second argument, a reason text, that is filled only when konf is empty. I assume SetPath on the export object gains that parameter and shows the text where the export failure is reported. That needs a look on its side.

For the reason, I first ask RegistryStore whether the HKEY_LOCAL_MACHINE_IDX file was refused on read. If it was, that FileReadError's text already names the path and cause, so I reuse it and don't word it a second time. If there is no refusal, I check the store's file path. When it is not a regular file, I build a FileReadError with cause NotFound or NotRegular, depending on whether anything exists at that path, so the wording matches the other read errors. Otherwise the file is fine and just lacks the value, and for that case I use a new language text of KyrIxoControl (10751) with the file path as %1. The texts come from controltexts::Get_ResTextObject, so I include the ITextLookup header.

Edge cases: a refusal takes precedence over the existence check, since a refused file may well exist. The reason stays empty when konf is set, so configured installs behave as before. Tests should pin each branch: no machine file, a folder in its place, an unreadable file, and a readable file without QTV_Konf. Each should yield its own text naming the path. Text 10751 also has to exist in the language file.